Expanding a page still reads a lot of shared global state: the site folder, the domain, the record store, whether Corvane is used, the keyword count, whether copies are routed as they are written, and a global cancel flag. So one run's settings can leak into another, a run cannot be set up or tested on its own, and a cancel is seen through two paths. Page expansion should take everything it depends on from the run that asks for it. Its output should not change: the same files, records and links as today.

Today `do_the_file` and the `PageExpansion` it drives reach into `AppVars` at several points. `RelativeFolder` compares against `AppVars.SiteDir`. `FinishPasses` routes with `AppVars.DomainName`. The copy's keyword count uses `AppVars.UsingCorvane` and `AppVars.KeywordsPlaced`. `Write` builds its paths from `NewSitePath()` and asks `RoutingAsWritten()`, which reads a process-wide atomic set by `RouteAsWritten`. `NextLink` checks both `controls.CheckCancel()` and `AppVars.CancelRun`, and on cancel `do_the_file` writes `AppVars.CancelRun = true`. `PageRecords::Append` is static and appends to a store it never names, so that store is probably global too. Nothing here can be told which run it serves.

The other run files are already moving to a run context. There `RouteLinks` and `RoutedIfChanged` take the domain as an argument. `DepthPrefix` takes the root. `CopyRouting` reads `run.routeAsWritten` in place of the global atomic. `GetNewKeywordedFilename` writes `run.lastNumber` and `run.keywordsPlaced`. `CopyUnchanged` and `MakeNewSiteFolder` take `RunSettings`. So I give `do_the_file` a `RunContext&` and pass it to `PageExpansion`. The settings go out from there as plain arguments: the site folder to `RelativeFolder`, the domain to `FinishPasses`, the store to `PageRecords`, and the settings to `EnsureNewSiteFolder`. `GetNewKeywordedFilename` and `CreateNewlyKeywordedFile` now take the run. I could have each helper take the whole context. But passing only the string a helper needs keeps `RelativeFolder` and `FinishPasses` simple to test alone.

Cancelling gets simpler. With the global gone, `NextLink` checks only `controls.CheckCancel()`, and a cancelled page returns without being written. That only holds if the caller still learns of the cancel through the controls. I still need to check that `CheckCancel` stays true once it has fired, and that the walk above stops on it rather than on `AppVars.CancelRun`. Otherwise the walk would go on to the next page after a cancel.

Lifetimes need care. `PageRecords` keeps a reference to the store string and appends in its destructor. That is fine only while the run's settings outlive the expansion, and they do, since `PageExpansion` itself holds `run_` by reference. The finishing lambda in `Write` is the opposite case. The comment says it may run after the page is left, so it must copy the domain by value, not hold a reference into the settings. It also takes `route` as a bool at capture time, from `run_.routeAsWritten != nullptr`, which is the same point at which `RoutingAsWritten()` was read before. `Append` can no longer be static, because it reads `store_`.

Some things stay global on purpose for now: `Counters()`, `SetWalkFolder`, `UI()`, and, in the keyword code, `frmLists`. This file also builds a `ReadLinksOf` from `run.settings` at the top of `do_the_file`. I take it to set up link reading for the run for the length of the call, but I need to look at what it scopes. Every other caller of `do_the_file`, `RelativeFolder`, `FinishPasses` and `RoutedIfChanged` has to pass the new arguments. `StartsWithDomain` and the include of `link_extraction.h` go away in the keyword file, so I should check nothing else there still uses them.

Tests should run two expansions with different run settings and check three things. Each resolves relative folders against its own site folder. Each routes with its own domain. Each appends records to its own store. A page from outside the site folder should still be skipped. A cancel from the controls should leave the page unwritten and should not touch any global. With routing-as-written off, the written text should still end in "\r\n" and keep the "\">>" repair. The keyword count on a copy should be 0 with Corvane and twice `keywordsPlaced` without it.